Opening some damaged PDFs fails even though the engine could repair them. Each load may read at most sixteen times the file, and an honest repair pass on a small file can read far more than that. The engine then gets cut off and the user sees "damaged or unsupported format". A refused read also reaches the engine as a failed block in the middle of its work, not as a clean "no".

The wanted outcome:
- A repair's worth of reading is never refused.
- A load that reads without end still stops at a bound, which for a small file is 1 GiB.
- A newer open or a close still stops a running load at once.

Today the worker loads documents through FPDF_LoadCustomDocument with a file-access record, and the bound on reading sits in the block callback. The tests follow that design. The fake handlers build an empty FPDF_FILEACCESS and hand it to FPDF_LoadCustomDocument. The bind tests count "FPDF_LoadCustomDocument" calls. The read-bound test uses 512-byte blocks over a 4096-byte file and expects the refusal just past READ_BOUND_FILE_MULTIPLE times the file.

There are two problems. Sixteen passes is too tight for a repair pass over a small damaged file. Also, the only way the callback can refuse is to fail m_GetBlock, and the engine reads that as a broken block rather than a range it may not have. Raising the multiple alone would keep the second problem. The engine's availability API gives a cleaner answer: FPDFAvail_Create takes an FX_FILEAVAIL record, and the engine asks IsDataAvail before it reads a range. A "no" there is something it already knows how to take. So the load moves to FPDFAvail_Create, FPDFAvail_GetDocument and FPDFAvail_Destroy. The gate answers IsDataAvail, and the bound becomes a floor, READ_BOUND_MIN, that is generous for small files. The block callback then only has to deliver data. Where the file cannot supply it, the gate records why, so the refusal text can name an I/O error rather than a format error.

In the tests, the fake handlers now need the access record, the availability record and the FPDF_AVAIL handle as members. The engine keeps pointers to the records for the life of the handle, so they cannot be locals in run_job. close_document must close the document first and only then destroy the handle, since the document probably still reads through it. The bind test that passed a null access now passes a null handle to FPDFAvail_GetDocument. It should still see a null document and last error 2, which matches the fake's FPDF_ERR_FILE path for a missing handle or file.

The real-engine test needs a small helper that creates the handle with an always-yes gate and the empty access. The helper fetches the document, destroys the handle and returns the document. It is used both before and after the garbage rebind, so the handle never leaks.

For the bound test, the fake now clamps the block to the file length and starts each block a byte after the last, so no two blocks of a reading without end are the same range. Each block is also first put to the gate, as the engine does. I switch to 1 MiB blocks over a 2 MiB sparse file, so reaching the bound takes about a thousand reads, not millions. kBlocksWithinBound becomes READ_BOUND_MIN divided by the block size, plus one, because the block that crosses the bound is still read.

The cases should pin down four things:
- 300 blocks, 150 times the file, finish and open with one load.
- Reading without end stops at kBlocksWithinBound + 1 reads and is refused with the format message.
- The prepared password's second load gets its own allowance: 700 reads each, 1400 in all, two loads.
- A first load without end tries no second.

Every other expectation that counted FPDF_LoadCustomDocument now counts FPDFAvail_GetDocument: password retries, growth reloads, the four-GiB refusal and the font-hook order. The test comment on the superseding-job test should now say the gate is what looks for a newer open or a close.